The homeallow main window (domestic travel allowance) has no test check on its captions. It shares its layout with foreigndiem, but several of its labels differ: the duration choices, the rate group title, the rate options and the meal-deduction percentages. It also drops controls such as the country list. A test should pin these differences so that a slip back to foreigndiem's wording, or a reappearing control, gets caught.

The homeallow form test already drives the main window. It checks that the computed allowance reads "22,50" and that the print buttons are enabled. Nothing checks what the user reads on the controls. foreigndiem is getting a table-driven captions test that covers the captions of its controls, so homeallow needs its own. Since the two forms probably share a lot of layout, a full table here would mostly repeat foreigndiem's. I'll assert only the captions that differ: RBMaxOneDay "powyżej 12 do 24 godzin", RBTrailing8Plus "powyżej 8 godzin", GroupBox4's title "Stawka diety:", RBStatutoryRate and RBCustomRate without the "stawka" prefix, and the meal checkboxes at 25%, 50% and 25% rather than 15%, 30% and 30%. Checking GroupBox4's title means I need the QGroupBox include.

The other half is what homeallow lacks. RBMax8Hours, RBTrailingMax12 and CBCountry should not exist. I'll look each one up by object name with findChild and fail with that name if it is found. That way a form that quietly inherits foreigndiem's extra controls fails loudly. Plain QCOMPARE on each text is enough, because none of these captions wrap.